The FileSpanningBlocks malformed-installer test builds its custom piece straight from an offset into the shared data buffer. When a case's piece length runs past the end of that buffer, the test reads out of bounds. It should stay within the buffer for any length so that memory checkers pass cleanly.

Inside FileSpanningBlocks, the `piece` helper returns a writer hook. For the chosen block, that hook calls `w.add_piece(name, whole, offset, data.data() + 100 * block, length)`. The pointer is taken at the block's starting position, and `length` comes from whatever the SpanningCase specifies. Some malformed cases probably declare a piece longer than what remains in `data` past `100 * block`, so add_piece reads memory the vector does not own. That is undefined behaviour, and a sanitizer flags it even when the test happens to pass.

I will copy the block's share into a local vector. It starts at `100 * block` and stops at the smaller of `data.size()` and `from + length`. Then I resize it to `length`, padding with zeros, and pass its data to add_piece. Clamping `length` on its own would be wrong, because the case exists precisely to send a specific declared length. Zero padding keeps that length and supplies harmless bytes instead. `std::min` needs `<algorithm>`. The test should still check that each case is rejected or handled in the same way, now with no out-of-bounds read.